In the print dialog, a user can choose to print a list of pages and leave that list empty, or only half typed, such as "2-" or "2-3,". If the user then presses OK, the dialog closes. The print system is handed a range that contains no pages, refuses it, and the program reports the failure as though the printer were at fault. What should happen instead is that the dialog refuses such a list itself. It should show a warning explaining how to write page numbers and ranges, and stay open with the list ready to be corrected. A list that names real pages of the document should still be accepted as before.

Today `QtPlatform::printDialog` opens a plain `QPrintDialog`. It limits the range spin boxes to 1 through `last`, where `last` is `qMax(1, pageCount)`. It also puts a validator on the "pagesLineEdit" list. The validator only stops the user from typing a page past the last one. It does not stop an empty or unfinished entry from being accepted. When the "pagesRadioButton" is chosen and the list is "", "2-" or "2-3,", Qt turns the text into an empty page range. The print system then refuses that range, and the error looks like a printer failure. The check has to happen at the moment the user presses OK, so I will subclass `QPrintDialog` in an anonymous namespace and override `accept()`.

The subclass finds the radio button and the line edit by object name, the same way the validator code already does. It checks the list only when the radio button is both enabled and checked. To judge the text, it parses it with `QPageRanges::fromString`, which is how Qt itself reads the list for the print system. The list passes only if the resulting range is non-empty, its first page is at least 1, and its last page is at most the page count. So "0" and "3-2" are refused as well. If the list fails, the dialog raises `NoticeKind::Warning` with a new `PageListMessage()` placed beside the other shared messages, gives the list focus, selects its text, and returns without closing. The constructor needs the `Platform` and the page count, so `last` must be computed before the dialog is built. I considered tightening the validator instead, but it has to allow intermediate text while the user is typing, so it cannot serve as the final check.

A test should drive the dialog with the radio button checked and press OK for a range of entries. "", "2-", "2-3,", "0" and "3-2" must each leave the dialog open, with exactly one warning recorded and the list selected. "2", "2-3" and "2-3,1" must close the dialog. The test should record notices through a `QtPlatform` subclass rather than showing them.